The help output for the format-string section has no coverage of a particular feature: the s1/s2 material stands alone, with no follow-on explanation and no walkthrough. Users need that explanation, a short walkthrough, and a matching worked example in the examples list, so the feature is discoverable and understandable.

Right now the help for the switch section prints the k lines, a blank, the c lines, a blank, then s1 and s2, then a page break before the v lines. The examples routine loops over a fixed list of format strings from ex01 to ex17s, then ex19 and ex18, printing each through example() and printOut(). I want s1/s2 to start a new page, followed straight away by two new explanatory lines (a1, a2) and then, after a blank, a four-line walkthrough. The new constants have to be defined in the text namespace; that lives in another file and still needs doing.

I also want a worked example, ex17a, placed right after ex17s so it sits beside the related examples, not at the end. The existing unusual ordering of ex19 before ex18 stays as it is. A test should check the page layout order and that ex17a's expanded output comes between ex17s and ex19.